Sorting a very large remote listing, on the order of a million entries, is slower and uses more memory than it should. Before sorting, the name list builds a sort key for every entry, even though nearly every name reads exactly as its own bytes. Every comparison then goes through the full case-insensitive text comparison, even for plain ASCII names. The sorted order must stay exactly the same as it is now. The goal is for sorting a huge folder to take less time and less extra memory, so that opening and re-sorting big listings stays responsive.

Today `SortKeys` builds a `std::vector<std::string_view>` as long as the name list. Each entry points either at the name itself or at the readable text from `ReadableName`, which is kept in a `std::deque` so that views into it stay valid as it grows. `Less` then calls `text::LessNoCase` on the two keys. For a million names that is a second million-entry vector of views, even when no name needs text of its own, and a full Unicode-aware comparison on every step of the sort.

My plan is to keep a reference to the caller's names and, only when some name's readable text really differs, allocate one `std::uint32_t` slot per name. The slot is an index into a plain `std::vector<std::string>`, with `UINT32_MAX` meaning "read the name's own bytes". Because the key is looked up through an index at compare time, moving strings when `shown_` reallocates no longer matters, so the deque is not needed. Mixing views into short strings with reallocation is exactly what the deque was guarding against. The reference means `SortKeys` must not outlive the names vector, and I still need to check that every call site keeps it alive for the whole sort. For the comparison I add a front end to `text::LessNoCase`. It folds A–Z byte by byte while both bytes are below 0x80 and hands the whole pair to `LessNoCase` as soon as either byte is 0x80 or above. Falling back on the whole strings, rather than on the remaining suffix, means I make no assumption about how `LessNoCase` treats a multibyte sequence in mid-string.

There are edge cases. When one name is a prefix of the other, the shorter one sorts first. Names that are equal apart from case are ordered by their raw bytes, so the order stays strict and weak. Names with control characters are not plain ASCII, so they still go through `ReadableName`, and their shown text is what gets compared. I am assuming the ASCII path agrees with `LessNoCase` for ASCII input, and that needs a check.

Alongside this, the listing memo counts folder and file lines as they are appended. It resets the counts in `Clear` and on move, and `ParseListing` reserves both output vectors from those counts. A test should sort ASCII names that differ only in case, prefixes, names with non-ASCII bytes at various positions, and names with control characters. It should assert that the order matches a sort done with `text::LessNoCase` on the readable text.